When the program sets a selection that lands inside a multi-byte character, the view currently snaps it back to that character's start. The selection the program set should be kept exactly as given. Only the next arrow key should resolve it, moving on from the character's start by whole characters, so programmatic selection is not silently rewritten.

Right now, when Select(4, 4) puts the caret inside the ideograph whose bytes begin at offset 3, the view pulls it back to 3 right away. Selected() then reports (3, 3) and not what the caller asked for. That breaks round-tripping: code that sets a selection and reads it back sees a different value, and this probably also fights with other code that sets offsets on purpose. I want to stop normalising when the selection is set and only resolve a mid-character position when a key is pressed. Keyboard movement then treats the caret as if it sat at the enclosing character's start and steps by one character from there.

The test should show that Selected() stays at (4, 4) after Select(4, 4), and that one VK_RIGHT lands on 6, the next character boundary. The existing checks still need to hold: the character-by-character walks, End selecting up to cpMax 12, and the shift+Home case. I still need to check where the snapping happens now, probably in the selection-change handling, and move it into the key handling. I also need to look at how VK_LEFT from inside a character should behave.